After a warning, error or question box from the shell's message prompter is dismissed, the keyboard does not reliably go back to the window that raised it. On some setups, such as no window manager, that window's keys stop working until the user clicks it. Closing a message box should return working keys to that window at once.

QtPrompter::show and QtPrompter::ask build a QMessageBox parented to m_parent and run it modally with exec. When the box closes, focus and activation are left to Qt and the window manager. Without a window manager, and probably with some managers, the window that raised the box does not become active again. Its shortcuts and key handling stay dead until it is clicked. The fix has to hand activation and focus back to the window that had them, whatever environment is running.

I plan to use the focus-returning guard in the shared window-placement header. Other forms already take their shortcut and centring helpers from there. I construct FocusReturn before the box in both show and ask, and it restores focus on destruction. That covers every way out of exec, including the early return paths in ask, with no cleanup repeated per branch. An edge case is a prompt raised when nothing has focus, and the guard should then do nothing. A test should show a message, accept it, and check that the previously focused widget is active again and takes a key press.